Today the lesson browser, word and find dialogs build all their child widgets in their constructors, even when the program only creates them and may never show them. That makes startup do work that is often wasted. The wanted outcome: the dialogs can be created without their controls, and the controls appear the first time the dialog is shown or used, with no change in behaviour. Existing callers that build everything up front keep working as before.

Right now TfrmViewEdt's constructor builds Panel1, the grid and the rest, wires the model, and then installs itself as event filter on every child it finds. I want construction to take a choice of building now or later. The default stays "now", so existing callers are unchanged. I'll move the widget code into buildControls and guard it with m_controlsBuilt behind ensureControls. That one guard is then called from setVisible, so any show path builds first, and from Start, which touches the controls before showing. I could instead add checks in every method that touches a control, but a single guard at the entry points is simpler. Anything that reaches the controls some other way still needs a look.

There are edge cases. Voices can change before the controls exist, so updateSpeech has to be deferred with m_speechPending. The cell keyboards may be set early, so I keep them in m_cellKeyboards and hand them to m_cellEditor after building. The find dialog is a child window and may already be built by then, so the event-filter loop must skip widgets whose window() isn't this. TfrmWord's resizeEvent must return early when nothing is built. A test should check that a deferred dialog builds its controls on show, builds them only once, and behaves the same as one built at once.